The FrameJob test that compares reused buffers against fresh buffers and against the serial stages fails now and then on a loaded machine. The coarse search prints its own elapsed seconds, and these can differ between runs. The comparison should ignore timing and still check all the other console text.

The test runs the same frame job three ways: with reused buffers, with fresh ones, and through the serial stages. It then compares the three consoles' text with plain EXPECT_EQ. The coarse search writes its own duration in seconds into that text. When the machine is busy, one run can cross a second boundary and another may not. The texts then differ only in that number, and the test fails for no real reason.

I would compare the texts after passing each through test::maskDurations. That helper probably exists already for this purpose, but I need to check that it covers the format the coarse search prints. Stripping the timing line would also hide any other difference on that line, so masking only the number is the narrower fix. A short comment should say why the mask is there. The later check on shiftListAt uses the unmasked text. It only looks for "Ajustage par blocs" or the text's length, and it works on one console only, so it can stay as it is.